The new game library needs to keep a small title picture for each game it remembers, written as a PNG file at a chosen path. The SDL window platform today can only save screenshots into the pictures folder, so those thumbnails never reach disk. It should be able to write them too.

On its Platform interface, SdlPlatform today overrides SaveScreenshot, which writes into the user's pictures folder under a title. The library's thumbnails need a plain "write this surface as a PNG here" call. The base Platform is gaining a virtual SavePicture(path, surface) that returns false by default. Without an override, the window would silently fail to keep any title picture. The platform/pictures header already offers SavePng(path, surface), so the SDL override can just include that header and forward to it. I don't want to route this through SaveScreenshot, because that call picks its own folder and reports a failure as an error string rather than taking a path.

HeadlessPlatform should forward to SavePng in the same way, so tests exercise the real writer, and PlatformRelay should pass the call on to its inner platform. A test should check that SavePicture writes a readable PNG at the given path and returns false when the path cannot be written, for example when its directory is missing. Whether SavePng creates parent directories still needs a look.